A node that stands still (a paused process or a long stall) long enough for the others to count it gone comes back still holding its old role and join time. The rest of the cluster has already reassigned roles without it, so two nodes may both act as master. A peer that restarts under a new join time is also not reranked. When a node comes back after such a stall, it should step down, listen again, and rejoin as the newest node. Callers also need to know which nodes joined or left, who the master is, and which nodes are too new to appear in the last port table.

Today `Membership::heard` overwrites a peer's `joinedMs` without comment. `review` assigns roles only when `updatePresence` sees a presence flip or when the listening window ends. So a peer that restarts inside the silence window keeps its old rank. The local node has no way to leave: after a stall it keeps its type. The only record of who came and went is the formatted strings in `review.events`, which callers would have to parse.

I'm adding `rejoinAfterStall(now, joinedMs)`. It gives the local node the new join time, moves its type into `lastType`, sets the type to null and clears its presence. It also restarts listening from `now` and sets `_left`. The next `review` then reports `localChanged` with the null role even though the node is still listening. I considered marking every peer gone, but the silence was local, not theirs. Their heartbeats are queued, so I reset `lastHeard` to `now` for every node already heard. Rebuilding the whole object is the other option, but it would drop what we know about the peers.

For reranking, `heard` sets `_rankChanged` when an already-heard node reports a different `joinedMs`. `review` consumes the flag with `std::exchange` and treats it like a presence change. `updatePresence` now takes the `Review` so it can fill `joined` and `gone` next to `events`. `master()` returns the present master's IP, or an empty string. `tableReceived` and the `_duties`/`_tableMs` fields support listing too-new nodes without statusC; that behaviour still needs its implementation checked. The link manager has to detect the stall and call these.

Tests should cover several cases. After a stall, review gives a null local role. No peer counts as gone straight after a rejoin. Roles are reassigned once listening ends, with the local node ranked newest. A changed join time triggers reassignment. The joined and gone lists match the events. `master()` gives an empty string when there is no present master.